When several GUI tests run side by side, each one starts its own virtual X server. Today they sometimes collide: two tests pick the same display number at nearly the same moment, one server fails to start or the test connects to the other test's server, and tests fail or interfere with each other for no reason of their own. The test desktop setup should get a display that belongs to it alone, reliably, however many tests are started in parallel. Then parallel test runs stay stable and failures point at real bugs.

Right now the `Escritorio` constructor picks a display number itself. It starts at 90 plus the process id modulo 50 and walks upward while the number is below 400. It uses `Ocupado` to skip any number whose socket under /tmp/.X11-unix or whose lock file already exists. Then it launches Xvfb on that number and polls with `XOpenDisplay` until it connects or the server exits. If it gets no connection, it kills the server and tries the next number. The gap between the `Ocupado` check and the moment the server actually claims the number is the problem. Another test can pass the same check in that window. The pid offset only makes this less likely. Worse, a test can connect to a display that a neighbour's server owns, which the retry loop cannot detect.

Xvfb can pick a free display on its own with `-displayfd`. It writes the chosen number followed by a newline to the given file descriptor once it accepts connections. Descriptor 1 is its stdout, which `QProcess` already captures. The server claims the number atomically, so the race goes away. I start the server once, then use `Hasta` to accumulate `readAllStandardOutput()` until a newline shows up or the process stops running. I take the text before the newline, trimmed, as the number after a colon. The existing `XOpenDisplay` wait then still confirms the connection. `Ocupado` and the kill-and-retry loop are no longer needed. There is nothing left to retry, because a failure now means Xvfb itself is broken.

Edge cases: the server can exit before printing anything. It can also print the number in pieces, which is why the reads are accumulated and the newline is checked again after the wait. It can also time out inside `Hasta`. The first and the last leave `pantalla_` null, so the existing "no X server could be started" path handles them. A test should start several desktops at once and check that each gets a distinct, working display.